The Core 2 and PCH test fixtures each carry their own hand-written helpers for reading and setting the Super I/O voltage levels and GPIO output bits. The two copies are already drifting apart: the PCH fixture has no way to read a level back, and the Core 2 fixture has no comments. Tests for either family should be able to read and set these pins the same way, with one copy of the bit-twiddling to maintain. Existing test call sites should keep working unchanged.

Today Core2Machine has Level, SetLevel, GpioOut and SetGpioOut written inline against SuperIo(). A level is split across two registers on logical device 0x0B. Register 0xF0 plus the level index holds the value shifted right by one. Bit `level` of register 0xF3 holds the low bit, so Level returns the first register times two plus that bit. The GPIO helpers read or rewrite bit `bit` of register 0x81 + 16 * port on logical device 6. PchMachine repeats SetLevel and the GPIO pair word for word but has no Level getter. The duplication is the whole problem, and the missing getter shows how copies drift.

I want one templated base that both fixtures inherit, parameterised on the fixture itself, so it can call the derived class's SuperIo() without a virtual. Both fixtures already expose sim::F71889& SuperIo(), so that is the only contract the base needs. Free functions taking an F71889& would also remove the duplication, but every test written as m.SetLevel(...) or m.GpioOut(...) would then need rewriting. A base class keeps those calls compiling as they are. The base must offer all four helpers, including Level, since Core 2 tests rely on it. Each fixture then only needs the include and the base in its class declaration. This fits the other test helpers being pulled into shared headers in the same pass, such as the deaf SMBus device.

I keep the semantics exactly as they are. SetGpioOut still assumes a value of 0 or 1. Levels are meant to be 0 to 2, because level 3 would land on the shared 0xF3 register. A test should round-trip SetLevel and Level for each level. It should also check that setting one level leaves the other levels' low bits in 0xF3 untouched, and that SetGpioOut changes only its own bit of the port byte.